Several of our table-driven tests are written as googletest value-parameterised suites: a parameter struct with a PrintTo, a fixture class, a TEST_P body and a separate INSTANTIATE_TEST_SUITE_P list. A reader has to piece together a setup method, a body and a case table that sit far apart, and every suite repeats the same boilerplate. I want each of these tests to read as one test, with its cases listed beside the code that runs them. Every case and every expectation must stay as it is, and a failure must still name the case that failed.

At present the directional walk cases use a `Walk` struct with a `PrintTo`. A `Walks` fixture builds an `EngineRig` from `GetParam().prefs` and does the reveal, the path and the lift inside `SetUp`. The TEST_P body then holds only the five expectations: the walk, the trace ends, the HUD hidden, the key handlers empty, the blocker disabled. The case table comes after, in `INSTANTIATE_TEST_SUITE_P`, with a lambda that turns `info.param.name` into the test name. `ExtremeTuning` is also parameterised, over a tuple of key, value and whether the far pull cancels, but its fixture class is empty and its TEST_P body does all the work. Nothing here is broken. The setup, the checks and the data are simply split across three places, and the fixture boilerplate costs more than the cases do.

I plan to make each suite a plain TEST that loops over a braced list of cases and opens each iteration with a SCOPED_TRACE. For the walks the trace carries the case name. For the extreme tuning it carries the key and the value, since those tuples have no name. The `Walk` struct moves inside the test body because nothing else uses it. The `EngineRig` is built fresh inside each iteration from that case's prefs, so no state can carry from one case into the next. That matters because the walks check `keys->handlers` and `blocker->enabled`, which would leak if the rig were shared.

I thought about keeping the parameterised form and only tidying it, for instance by folding the setup into the TEST_P body. That still leaves the fixture class, the instantiation macro and the name lambda, which is the boilerplate I want gone. The loop does cost one thing. The walk test has an `ASSERT_TRUE` on the state right after the reveal, and inside a loop a failed ASSERT returns from the whole test, so later cases would not run. That check is a precondition of the rig and not something the cases vary, so I accept the trade. The SCOPED_TRACE still says which case tripped it.

On details: the tuple list for `ExtremeTuning` needs every element to have the same type so that the initializer list deduces. All of them are built as `std::tuple{keys::..., double, bool}`, so that should hold. It also needs the key type to stream into `::testing::Message`, which I expect holds because the keys are name constants, but I will confirm it. The structured binding by value over the initializer list is fine. While rewriting the case list I will change the name "FavouritesHoldAboveTheirRelease" to "FavouritesHoldAboveTheRelease", to match the wording of the disarm case.

The other table tests get the same treatment so the style stays uniform. `Selection` becomes a single `FollowsTheFrozenRows` test that loops over a local `Script` list and traces the name together with the calls, which is what its `PrintTo` used to print. `ToggleSwipe` becomes one TEST with a local `Swipe` list, and the comment that used to sit on the TEST_P about diagnostics and scrolling moves up to join the mode comment. The `FrameAssembly` table already uses this looping form. There I will replace the `{}` placeholders for the device tweak with `nullptr` so each row fits on one line.

The tests are the change itself, so what they must pin down is that nothing was lost. Every case from the old instantiation lists has to appear in the new loops with the same prefs, path, expected walk and expected end. Each case has to run on its own rig. A failing case has to be identifiable from its trace. I will check case counts against the old lists and then run the suites.